The host tool's editor-close-under-focus check only exercises the plug-in alone in the process with a settings manager that simply disappears. Real hosts are messier. Other libraries in the same process swap the X error handler around their own requests, and a second copy of the same plug-in, loaded from another folder, can read the display settings at the same time. I want the command line to accept a neighbouring Xlib library and a second bundle copy for this one mode, reject them elsewhere, and document them. That way these conditions can be reproduced and the plug-in's handling checked under them.

Today the command-line parser handles `--state-in` and `--state-out` in one branch. It picks the target optional by comparing the option name, takes the next value, fails if the option was already given or the value is empty, and resolves the file against the working directory. The editor-close mode is one of three meter modes. After parsing, each one present rejects almost every other option, with a message saying it combines only with `--rate`, `--block`, `--param` and `--state-in`. The usage text lists `--editor-close-under-focus N` with only `--param` and `--state-in`.

The run side is changing so that `runEditorCloseUnderFocus` takes a `CloseCompanions` holding two optional files. One is a shared library that runs a thread swapping the X error handler. The other is a second copy of the bundle. `HostCommand` gains `xErrorNeighbour` and `secondCopy`, and `run` passes them through. My part is getting those two fields filled from the command line, restricting them to the right mode, and describing them in the usage text.

Both new options behave like the state files: one path, given once, resolved relative to the working directory. So I'm folding them into the existing branch rather than writing a parallel one. The target selection becomes a chained conditional over the four names. The "given only once" check carries over unchanged. The empty-value message should say what is expected: "needs a .vst3 bundle." for `--second-copy`, "needs a shared library." for `--x-error-neighbour`, and still "needs a file." for the state options. I'm not validating here that the library exports the right symbols or that the bundle is really a copy in another folder. The run code's `isLoaded` check on the dlsym results is the right place for the first. The second is the user's responsibility and is documented as such.

The options make sense only with editor-close. The generic meter check wouldn't catch them, because they aren't on its list of forbidden options. So I'm adding an explicit check after the loop over arguments. If either option is set and `sawEditorClose` is false, parsing fails, naming whichever option is present (the neighbour when both are) and saying it applies only to `--editor-close-under-focus`. This check has to run before the meter loop so that, say, `--idle-meter` with `--second-copy` is rejected rather than accepted when the loop returns. The meter loop's combination message also needs to list the two options when the meter is editor-close, and end with a plain period for the other meters. Otherwise the error would claim a narrower set than is actually accepted.

The usage text gets the new synopsis split across two lines, plus entries for both options. The existing editor-close paragraph should be corrected to say the settings manager is replaced, not just gone, and that the new manager changes its settings during the closes, matching what the header comment now says the run does. The neighbour entry names `rfenzo_x_error_neighbour_start` and `rfenzo_x_error_neighbour_stop`, because whoever writes such a library must export exactly those names. I'm keeping to what the header states: the neighbour runs through the first half of the closes, and the second copy has no editor, its own module, display connection and message thread.

Parse tests should pin down the following. Each new option parses to a path under the working directory when combined with `--editor-close-under-focus`. Repeating either option fails with "may be given only once." An empty or missing value gives the option-specific message. Either option without editor-close fails with the "applies only to" message. Editor-close combined with, say, `--state-out` reports the extended combination list, and `--idle-meter` keeps the short one.